Three benchmark programs (lookup lists, conflicts index, views) each carry their own identical routine that either takes a large demo data set from an environment variable or writes one into a temporary folder. The copies can drift apart. The wanted outcome is one shared routine, used by every large-set benchmark, with each keeping its own environment variable.

Today each benchmark defines masterDir with static state. There is a QTemporaryDir held in a unique_ptr, a cached dir and a cached error. On the first call it checks its environment variable (QVW_LOOKUP_BENCH_DIR, QVW_CONFLICTS_BENCH_DIR or QVW_VIEWS_BENCH_DIR). If the variable is set and non-empty, it uses that path. Otherwise it calls writeDemo with DemoSize::Large into a new temporary directory and keeps either the path or result.message. Only the variable name differs between the copies, so I'll move the body into a shared header and pass the variable name in. Each file keeps a one-line masterDir wrapper so its callers stay as they are.

The shared helper must keep the existing behaviour. The write runs once per process. A failure is cached and reported on every later call instead of being retried. The temporary directory lives until the process exits. An empty variable falls back to writing the set. Each benchmark now includes the shared header in place of DemoData.h, so that header probably has to include DemoData.h itself, and the build files may need to pick it up. A test should pin down that the given directory is used and that a failure message comes back through the failure argument.